The document number field does not keep up with the document. Once it holds anything, even the starting "1", choosing a customer, object or kind (estimate or act) never proposes that customer's next number, so users fill it in by hand. Saving an older document, or one with a lower hand-typed number, also makes the counter go backwards, so numbers already issued come round again. The field should show the next number for the chosen customer, object and kind until the user types a number of their own. A number held by an opened file must stay.

Today MainWindow::proposeNumber gives up as soon as the number edit holds any text. It then reads DocumentNumbers::lastDocumentNumber straight from the parties database and writes last + 1 into the field. The numberWanted handler from DocumentParamsDialog repeats the same logic inline. A new document starts with "1" in the field, so the proposal almost never fires. The database side has a second flaw. lastDocumentNumber returns the first whole number in "ORDER BY id DESC", which means the latest row. recordNumber only skips a number equal to that last one. So saving a document numbered 2 after 5 was issued adds a row, and 2 becomes the "last", with 3 proposed next.

For the counter, lastDocumentNumber should take the highest whole number over all rows for that client and object, not the latest row. recordNumber should refuse any number at or below it. I also want a nextDocumentNumber that returns 0 when the customer or object is empty. Then "no number to propose" stays apart from "propose 1".

For the field, checking whether the text is empty is the wrong test. What matters is whose number it is. A user may type "1" on purpose, and that must stick. A user may clear the field, and then a proposal should come back. An opened file's number belongs to the file, even after the user picks a customer or kind again. The widget text cannot carry this, so the decision moves into EstimateSession::proposeNumber, which knows whether the document was opened and what the user typed. MainWindow keeps only a thin layer: it returns while the session is loading, calls syncParams, shows any failure in the status bar, and writes the session's number back. That write happens inside an EstimateSession::LoadingScope, so the edit's own change signal does not count it as user typing. Both numberWanted and the picker handlers then route to that one slot, and the local DocumentNumbers and DocumentKind includes in the MainWindow sources go away.

Edge cases to keep in mind are these. The "offer" and the local estimate templates are estimates and must share the estimate counter. A new document after saving should keep the customer and kind and move on to the next number. The KS-2 act and an unknown customer get 1. An empty customer leaves the field as it is. Opening the saved act must restore the Act kind with its 4, and switching to estimate afterwards must not touch it. None of this should raise a prompt.

The session-level table test covers the rules directly. I still want one flow test through the real window, because the wiring is where this breaks. The test saves a customer through CustomerRegistry with the object "Дача". It inserts NumDoc rows under the compact name with Smeta 5 and Act 3, then emits registryChanged so the pickers reload. The pickers are driven by setting the index and emitting activated, as a user click would.

The sequence is: 1 at start, 6 after picking the customer, 4 for the act, back to 6, 6 for the second template, saving the act brings the last act to 4, then a new document shows 5. Typing 2 survives later kind and customer picks. Saving it leaves the last estimate at 5, and the next new document shows 6. Opened files keep 2 and 4. Finally the prompts list must be empty.